In the mastitis turn grid on the load-cows screen, the Bacteria and Enfermedad columns are too narrow. Long bacteria names such as "Streptococcus agalactiae" get cut off, so users can't read the result. These descriptive text columns should be wide enough for real names and should take up whatever width the short columns leave free.

In `construirDatos`, the grid `dbgTurno` is filled with `ColumnaGrilla` entries. BacteriaNombre and EnfermedadNombre currently get a fixed 80 and MastitisObservaciones gets 245, none of them marked to grow. A typical bacteria name needs far more than 80, and when the window is wider the spare space does not go to the columns that need it. The `ColumnaGrilla` type already has an `estirar` flag. I'll set it on these three long-text columns and treat their widths as relative weights: 170 for bacteria, 100 for disease, and 245 kept for observations. Then they share the leftover width in proportion instead of sitting at a fixed size.

Rather than repeating the flag three times, I'll write a small local lambda that builds the column and sets `estirar`. I should check how the grid treats stretched columns whose weights exceed the available width, probably falling back to the weights as minimums. A check should confirm that "Streptococcus agalactiae" shows in full at the form's default size and that the short columns keep their widths.